When the ImageListWidget test for adding images fails on the file description label, the failure says only that a boolean was false. It does not show the label text. The failure should print the actual description so a broken "At … % Zoom" format can be diagnosed at once.

The test AddingShowsTheFirstImageAndEnablesConversion reads `fileDescriptionLabelOutlet->text()` twice. It checks `startsWith("At ")` and `endsWith("% Zoom")` in separate EXPECT_TRUE calls. When either check fails, gtest reports only the expression and that it was false, so I cannot see what the label actually held. I have to rerun the test under a debugger or add prints.

I'll read the text once into a local QString. I'll combine both conditions into one EXPECT_TRUE and stream `description.toStdString()` into the assertion message. One check is enough, because the message already shows which part of the format is wrong. I'm keeping the prefix/suffix match instead of an exact string, because the zoom percentage probably depends on the preview's size and layout. The other assertions stay as they are. The watermark preset test gets the same treatment: fontSize and yOffset are compared as one tuple, so a failure prints both values.